Every row that shows a list carries its own copy of it. A dropdown's items, such as the enemy list, a slot's main stats or the level lists, and a damage row's captions are the same for every row of a language, yet each rebuild copies them into every row. When rows are diffed, their lists are compared item by item. I want rows of one table to share a single list. Two lists should still count as equal when their items match. A language change must still bring the new captions and items.

Today `Dropdown::options` is a `std::vector<Option>` and `Damage::captions` is a `std::vector<std::string>`. Both structs use the defaulted `operator==`. The list is already kept once per translation table, but every row gets its own copy. `enemyOptions` and `mainStatOptions` dereference what `translator.kept` hands back and copy it out. The static level lists in `levelOptions` are copied into each row too. `DamageRows` holds its own captions vector. So a rebuild copies each list once per row, and the diff walk compares those copies element by element even when they came from the same source.

My plan is a small read-only type in this header. It holds a `shared_ptr<const std::vector<T>>` and offers the read side of a vector: begin/end, size, empty, indexing, front and back. Its equality first checks whether both hold the same pointer and only then compares items. Rows built from one kept list therefore compare in constant time, and lists built apart still compare by value. The constructors take a vector, a shared pointer and an initializer list, and none of them is explicit. That lets a function like `makeLevelOptions` keep returning a plain vector, and lets test literals read naturally. `kept` probably already returns a shared pointer to a const vector, so those call sites can pass it straight through instead of dereferencing it. That still needs a look. An empty vector stores a null pointer, and `items()` then falls back to a static empty vector, so a default-made list costs nothing. Two empty lists made that way still compare equal through the pointer check, since both hold a null pointer.

Beyond this header, several places need updating. The model's `shown` overloads and `optionList` must take the new type. The `dropdownRow` signature changes, and so does `captions_` in `DamageRows`. The test should check that two panels built from one table share the same caption storage by address. It should also check that after switching tables, the rebuilt captions carry the new translation.